The static Americanist and Americanist–IPA chart windows identify themselves to the window registry with hard-coded legacy strings such as "frmDispAmerCon" and "frmDispAmerVow2". They also include headers from the old "app" area. The same names are typed by hand in other places, for example "frmWordList" in the test controller. A typo or a rename in one place quietly breaks lookup by name. The chart windows should take their registry names from one shared definition, so every caller agrees on them. Behaviour must not change.

Right now kCharts in StaticChartWindow holds six Setup entries. Each one starts with a QStringLiteral window name, then the caption, the resource path and two flags. The names are old form identifiers spelled out inline. Elsewhere in the project I'm giving the same treatment to DiagramWindow's kDiagrams and to TestControl's "frmWordList" comparisons, pointing them at a shared WindowNames set of constants. The charts file should follow suit. Otherwise it is the one place still carrying private copies of names that other code may look up. The include lines also move. WindowRegistry now lives under foundation, and the old basGlobals header gives way to ApplicationContext, so those paths have to follow or the file stops compiling.

I'll replace each literal with QLatin1String over the matching constant: AmericanistConsonants, AmericanistToIpaConsonants, AmericanistVowels, AmericanistToIpaVowels, AmericanistToIpaDiacritics and AmericanistToIpaOtherSymbols. This matches the pattern already chosen for the diagrams, which suggests the constants are plain char strings. I won't rename anything to nicer identifiers. The string values need to stay exactly as before, because saved window layouts or settings keyed by these names probably depend on them. That needs a check in WindowNames: each constant must hold the same text the literal did. The captions, resource paths and both boolean flags stay as they are. Only the first field changes.

A test should open each of the six charts through the registry by name and confirm that the right caption and chart resource load. It should also confirm that the names still equal the old strings, so persisted state keeps working. I should also grep for any remaining inline "frmDispAmer" literals that ought to use the constants too.